When an SF2 zone's filter resonance is lowered by velocity, the SFZ export writes a single region with one resonance value. That does not follow FluidSynth. FluidSynth stops lowering the resonance once it reaches 0, but sfizz keeps going below it. Over the high velocities, where the modulated Q falls under 0, the exported sound therefore drifts away from FluidSynth's. The export should reproduce FluidSynth's filter across the whole velocity range. The existing test for this case should then check that behaviour rather than one flat region.

The filter mapping now adds one `resonance` opcode, the clamped Q in tenths minus 3.01. The velocity modulator on Q (generator 9) is then mapped by MapModulators into something like `resonance_oncc131`. In the test zone, Q is 60 cB and velocity subtracts up to 160 cB. FluidSynth holds the resonance at 0 from velocity 48 up, while sfizz would continue into negative resonance. A single region with a continuous velocity term cannot express that kink.

My plan is to find the first velocity at which the velocity-driven Q crosses 0 and split the region there. I'll add a ResonanceCrossing helper next to the existing velocity-band splitting, which I'm renaming to Bands so the split logic can be composed. Each resulting region is then uniform. Either the Q stays above 0 across the whole region and keeps the modulated resonance, or it sits at or below 0 for all of the region's velocities. In the second case Filter sets a `resonanceHeld` flag, writes a flat -3.01, and MapModulators skips the plain velocity→Q modulators. Those are the ones with no amount source. A clamp on the CC depth would not do this, since sfizz has no floor on a modulation.

For edge cases, `velLo` can be 0, so I evaluate from velocity 1 upward. The flag is set only when velocity actually changes the share over the region and both ends are at or below 0. This avoids treating a zone that is constant at Q 0 as held. The test should check that there are two regions split at 47/48. The low region keeps `resonance` 2.99 with a -16 `resonance_oncc131`, and the high region has -3.01 and no modulation. The amp_velcurve points should be the same in both regions.